The model's predictor and product-flag arrays are moving from one-based to zero-based indexing, where term positions start at zero. The test fixtures still fill slots starting at 1, so they describe the wrong terms and would read or write past the last element. They need to use the new convention so the tests keep checking the real behaviour.

The test fixture Model fills predictors[1..3] with variables 2, 3 and 4 and marks product[1]. EachRowFindsItsTermsPredictors loops p from 1 to 5, storing variables[p - 1] into predictors[p], and marks product[2] and product[3]. All of that assumes slot 0 is unused. With the arrays read from index 0, slot 0 would stay empty and every term would shift by one. In the five-predictor case, index 5 probably falls outside an array sized to the predictor count, though I still need to check how predictors is declared.

I'll move every index down by one and keep the data the same. Model gets predictors[0..2] = 2, 3, 4 with product[0] set. The loop becomes p from 0 to below 5, storing variables[p] directly, and product[1] and product[2] are marked. I'm not adding a dummy entry at slot 0, because that would keep the old convention alive inside the tests. The tests should still pin down that each row finds its term's predictors and that the product flags join the intended predictors into one term. Other code that reads these arrays probably needs the same shift.